The dialog-template types are named DialogSpec and ControlSpec. The name "spec" clashes with what it means elsewhere, and it reads poorly next to locals also called spec. Every dialog constructor, the builder and the tests should use clearer names that say these are a dialog's layout and its control entries. Behaviour must not change.

Today CWaveListDlg's constructor fetches WaveListDialogTemplate() into a local named spec of type DialogSpec. It passes that to BuildDialog and reads spec.fontPoints for the DialogUnits font. The same pattern appears in CPinTypeDlg, in BuildDialog, ControlRect and MakeControl, in the ControlFactory signature, and in the tests. Nothing is broken. The point is naming: "spec" is vague, and a struct called ControlSpec held in a parameter called spec is hard to read. I'm renaming the structs to DialogLayout and ControlEntry and the locals to layout and control. The fields (controls, fontPoints, width, height, title, kind, style) keep their names.

Since the template accessors return these types, every caller has to switch together, including the declarations in the template header and the factory typedef. Other dialogs that call BuildDialog probably need the same edit, which the compiler will flag. There is no runtime change, so the existing template tests just need the type names updated and should keep passing. The wave-list constructor still passes the font size and stores the built result exactly as before.